The elevated restart reports a failure to the window prompts twice: once as a separate "failed" flag and once as the error detail shown in "Couldn't Restart". I want failure reported only through the detail message, so there is one channel for the prompts to follow.

Today `ElevatedRelaunch` routes its failure state through `setFailed`. That setter returns early if the value is unchanged; otherwise it stores the value and emits `failedChanged`. `notGranted` sets it to true and then emits `restartFailed` with the localized "wasn't granted" text. `restartAsAdministrator` clears it before starting sudo validation. The install helper connects `failedChanged` to `WindowPrompts::setAdminRelaunchFailed` and `restartFailed` to `setAdminRelaunchErrorDetail`. The prompts therefore receive two signals for one event, and the two have to be kept in step. I'm dropping the signal, the setter and that connection. `failed_` becomes a plain member that `notGranted` and `restartAsAdministrator` assign directly.

I keep `failed_` because other code in the class probably still reads it. Making it a plain member is cleaner than keeping an emitter with no listener. I still need to check whether `setAdminRelaunchFailed` on `WindowPrompts` has any caller left, and whether the prompt's failed state is now derived from the detail. Any test that spied on `failedChanged` has to move to `restartFailed`. A test should pin down that a denied or cancelled prompt emits `restartFailed` with that exact message.